Messages about a record point only to the line the record starts on. When several records share a line, nobody can tell which one is meant. Messages should also give the column of the comma the record follows, so users can find the exact record.

Right now InputFile tracks only line_. In readFieldInto, a separator that is not a comma increments it, so each record carries just the line it starts on. Records that share a line, separated by commas, all get the same place. To report a column, the reader has to know where the current line begins. I'll keep lineStart_ as a byte offset, using bytesConsumed() just after the line break, including after a CRLF pair. When a comma ends a field, I take the comma's offset minus lineStart_ plus one, which gives a column counted in bytes from 1. A line end or end of file sets endingComma_ to 0.

The record loop reads endingComma() together with lineNumber() before each field. RecordStart then flows through placeOf into convertRecord. A test should pin down three cases: a first record on a line reporting 0, a later record reporting its exact comma column, and a CRLF ending that resets the column correctly.